On a small screen run at 1.5 or 2 times the size, the main window doesn't fit. It always opens 800 wide, so its right side, with the buttons and the panels beside the day view, falls off the screen. When the work area is lower than the design, the buttons at the bottom right move up over the controls above them. I want the window to fit the work area in both directions, with every control still reachable and readable. The day view should give up width first. Whatever still doesn't fit in height should scroll, while the status bar stays visible at the bottom.

Today `layoutClient` gives Panel1 the whole client area above the 19-pixel status bar. It then shifts only the bottom-anchored controls: ScrollBox1 grows to 505 plus the change in height, and btnDiary, btnSave and btnExit sit at x 685, moved down or up by the same amount. Nothing inside Panel1 responds to width. `fitToWorkArea` always resizes to 800 wide, and it lets the minimum height drop to 200. On a short screen "bottom" therefore goes well negative, and those three buttons climb into the routine buttons above them. On a narrow screen the right column is simply off-screen.

The window itself has to narrow, so `fitToWorkArea` takes the work area's width less the frame, clamped to at most 800. Inside the window, the day view is the one thing that can spare width. I shift the right-hand column by the shortfall (Panel3, Panel2, Panel4, btnRemovePad, btnEnterRoutine, btnSetRoutine, btnShowRoutine and the three bottom buttons) and shrink ScrollBox1 by the same amount. The column's x positions are fixed design numbers set in `buildLayout`, so I record each one as a "designX" property right after construction, before any layout runs. That way the offset is always applied to the design position and never accumulates.

Shrinking has limits. The day view should keep at least 350 of its 670 width, which gives a least Panel1 width of 480. In height, btnDiary may rise from 385 to 360 and no further. That is probably the 一日の終わりに… button, which must stay clear of ルーチン表示 above it. Together that makes a least Panel1 height of 502. Below those sizes I don't want to squeeze anything. I wrap Panel1 in a frameless, unfocusable QScrollArea with `widgetResizable`, and give Panel1 those minimums.

I considered scrolling the whole central widget instead, but then the status bar would scroll away with it. Placing the scroll area beside the status bar inside `client` keeps the bar fixed. One consequence follows: Panel1 is now sized by the scroll area, not directly by `layoutClient`. So the control placement moves into a new `layoutPanel1`, driven by an event filter on Panel1's resize, and `layoutClient` calls it too. The scroll area can resize Panel1 while `buildLayout` is still creating children, so `layoutPanel1` returns early until btnExit exists. `layoutClient` finds the scroll area by its object name as a direct child, which avoids adding a member.

The status bar has to narrow as well. Its hint panel gives up the width: it is sized to 624 minus the shortfall, but never below 100. The middle panel and the last panel are then placed two pixels after the one before, and the last panel still stretches to the right edge, with at least 49 pixels. Before, the last panel only ever grew, which was not enough once the bar could be narrower than the design. In `fitToWorkArea`, a fractional device pixel ratio rounds the frame sides, which can leave the window a pixel too big. I subtract one pixel in that case.

A test should set the window to a width under 800 and check several things. The right-hand controls should keep their distance from the right edge, and ScrollBox1 should lose exactly that width. The status panels should tile without gaps, with the last one ending at the right edge. The test should also shrink the height below 502 plus the status bar and check that the scroll area scrolls, that btnDiary stays at 360 within Panel1, and that the status bar stays at the bottom of the client area. Finally, at 800 by 600 the layout should be unchanged from before.